The Start run's pacer sleeps the GUI thread between frames, so during a slow sweep the window stops responding until the pause ends. The sweep should instead yield to the event loop between frames and let it do the waiting. The test clock must follow the new clock interface.

Today the fake clock implements `sleepUntil`: it counts every call as a sleep, even one whose deadline has already passed, and when the deadline is ahead it moves its own time there plus any oversleep. The clock interface is changing. It will no longer sleep. Instead it answers `waitFor(deadline)` with how long the event loop should wait in real time. A clock that keeps its own time moves itself to the deadline and answers zero. So the fake clock keeps its old behaviour of jumping to the deadline plus oversleep, and always returns `Duration(0)`. That way the simulated run never waits in real time.

I also move the sleep count inside the `deadline > now_` check. The simulation now calls `waitFor` at every give-way, and once more at the end for whatever pause is still owed, so many calls are likely to find the deadline already passed. Only real waits should count. The local `Duration` alias goes away because `PaceClock` now declares one. The header comment needs a light rewording to say "wait" instead of "sleep". The pacer tests should check that the run's total time is its work plus its pause plus any standstill, and that the wait count matches the frames.